A calculator's schedule reaches its window only as every row's values built at once. Schedule windows should instead fetch cells as they need them and show year tabs and totals. The command-line runner should still get all rows in one go.

Today `ScheduleSpec` offers a calculator's schedule in one way only. `columns` is a span of `ScheduleColumn` entries, each a heading and a `FieldType`. `rows` is a function that returns the whole table as a vector of `FieldValue` vectors. That suits the command-line runner, but a window has to materialise every row before it can show any, and it gets nothing for year grouping or totals. I want a second entry point beside `rows`. It is a `source` function that hands back a `std::unique_ptr<ScheduleRows>`, a row source declared in a new `schedule_rows.h`, which the window can ask for cells on demand, year tabs and totals. I keep `rows` and don't replace it, so the runner stays as it is.

`ScheduleColumn` moves into `schedule_rows.h`, so both the row source and this spec use one column type, and this header includes it. The header probably also needs `<memory>` for `unique_ptr`, unless it already gets it another way. The source is a view over the model's rows, so it must not outlive the `CalculatorModel`. I say so in a comment, because nothing enforces it. `source` defaults to nullptr. I still need to check how windows behave for calculators that don't fill it in yet. A test should check that a source's columns and cells match what `rows` gives for the same model.